Two problems with ALSA sound capture today. A device that hands out frames instantly, such as ALSA's null device, makes the program take them as fast as it can and spin at full load. And if the system refuses to start the capture thread, the failure can escape open(). Capture should keep to the clock on such devices. A thread that cannot start should be reported as an ordinary start failure that names the device and gives a reason, and it should leave nothing running.

Right now the capture thread is a bare std::thread held in thread_. Creating one throws std::system_error when the system refuses. That exception probably propagates out of open(), or at least out of no path that was designed for it. The capture loop paces itself only by the device's own blocking. The null device never blocks, so frames pour in without limit. I want to hold the thread in a small shared wrapper, SoundThread, so starting it can fail cleanly and carry a reason. The output worker needs the same, and tests can force the failure for both. Then open() can map a failed start to SoundOpenError::StartFailed with a "Устройство <name>: …" failure reason. It must not start the stall watchdog. The next open() must work normally.

For pacing, I'll add kAheadMs = 1000. The capture may run at most one second ahead of wall-clock time at the sample rate, and beyond that it waits. That lets a normal device's early buffers through while a device that answers instantly gets throttled. Tests should check two things. First, that null-device block counts stay within the elapsed time plus the lead, with slack of a couple of blocks. Second, the forced start failure: no blocks, no stalls, and a clean reopen afterwards.